The indexed search builds the forward side of level 1 even at distance 3 with outputs, where nothing reads it unless -stat reports on the search. That wastes parsing, indexing and Metabolite records on the common query shape. Skip that work when nothing reads it. Runs must still fail the same way: an unreadable inhibitions line that the skipped scan would have selected must still end the run with its file line.

Today the indexed search always builds both sides of every level. With outputs, the number of levels is (P + 1) / 2, so at distance 3 it builds levels 0 and 1 on both sides. But there the join reads only forward level 0 and backward levels 0 and 1, so forward level 1, its inhibition list, the forward Metabolite records of level 0 products, the substrate and EC indexes of the first pass and the forward links are all built for nothing. -stat is the exception: it reports on the whole search, so with Requete::_stat32 the old behaviour has to stay. I will hold one member flag, set in executer from sortiesDefinies, P == 3 and _stat32. The first pass, rechercheReactions, nomsDuNiveau and preparerLiens each check it, rather than trimming the level count, which would also drop backward level 1.

The catch is failures. rechercheInhibitions(1) reads inhibitions lines that forward level 0 products select, and a badly formed line among them ends the run. Skipping the scan would let distance 3 pass where distance 4 fails. So at level 1, when the flag is off, I call a verification-only pass that reads the same lines, fails the same way and fills nothing.

Tests need to cover a few things. At distance 3 without -stat, forward level 1 comes out empty, while with -stat it is full. The letter-case test relies on forward level 1, so it has to run under -stat. And an unreadable line that only the level 1 forward scan selects must end the run at distances 3 and 4 alike.